The onboarding screen decides for itself which website "Visit Website" opens, and which reduce-motion setting it follows. It reads both from process-wide globals. As a result, tests have to rewrite global endpoints, and the screen cannot be given a different origin. The caller should supply both explicitly.

Today OnboardingView defaults its `motion` parameter to MotionSetting::shared(). Its "Visit Website" button opens PortfolioLinks::website(), which the tests can only redirect through a global Endpoints::setCurrent call in the loopback-origins helper. That hidden reliance on shared state is the problem. I'll make `motion` a required argument, where null means full motion, and add a QUrl `website` that the click handler opens. The constructor then no longer depends on PortfolioLinks. I'm not keeping defaults for `motion` or `website`, because a default would quietly bring the globals back. The same treatment is going into AppLaunchView, ProjectVideoOverlay and RootView. RootView now gets a BrowserServices carrying the website and motion, and it has to pass both through when it builds the onboarding view.

Each test construction needs the new arguments. Tests that are not about motion get a reduced-motion member setting. The Visit Website test should verify that exactly the supplied origin is opened and that onFinish is not called.